The command-line map tool reads a map even when an earlier save of it was stopped part way, with a FILE.mp.ready-N file beside it. The map and its village file may then not belong together, so the tool can read or write a mismatched pair without warning. It should refuse such a map and name the ready file. It should also let the user say, with --keep newer or --keep older, how to settle it, as the editor's Open does.

Today LoadMapForTool takes only the map path and the catalog and goes straight to LoadMapFiles. Nothing looks for a ready file from an interrupted save, so the check command and the one-map commands read whatever map and village files are on disk. The output side of resize never looks for a ready file either. The editor already handles this case through FindInterruptedSaves and SettleInterruptedSaves, and the tool should reuse those rather than grow its own rules. I'll declare SettleInterruptedSave in this header. With no keep choice it returns a ToolLoadError that names the newest ready file and points at --keep. With a choice it settles the save through DiskFileWriting and passes on any write problem as an error. When no save is interrupted it returns nullopt.

LoadMapForTool gets an optional KeptPair that defaults to nullopt, so existing callers still compile. The check path and the one-map path must pass context.keep through. Output files need the same check before they are written, which is probably what SettleOutput is for. Tests should cover three cases: a map with a ready file is refused when no choice is given, each of newer and older settles the pair as Open does, and a clean map loads unchanged.